Stored Submission dates are read and written in several separate places. The editor, the fact loader and the grid each have their own reading of ISO text, the integer 0 and 1899-based day numbers, and those readings don't agree on edge cases. One stored-date codec should decide what a stored value means, so that every part of the app shows the same date.

Today DateText.h pairs StoredDate, which stores a typed date as ISO text or the integer 0, with ShowStoredDate. ShowStoredDate does its own decoding: it handles integer and floating day numbers counted from 30 December 1899, numeric text, and ISO text with a trailing time. The facts header declares a separate dateFromStored. The grid has FormatStoredDate, which treats a non-ISO value as an int day count and skips only 0. That gives three readers with three rule sets. For example, negative or fractional day numbers get different answers depending on which reader sees them.

I'm moving all decoding into StoredDate.h. The editor header keeps only typed text: parsing, formatting, and encodeTypedDate. That function delegates to encodeStoredDate, passing an invalid QDate for blank text and the parsed date otherwise, and still returns an invalid QVariant for text that isn't a date. Renaming StoredDate avoids a clash with the new header's name. ShowStoredDate, dateFromStored, kDayZero and fromDayNumber all go. The grid's DateCache then decodes through decodeStoredDayNumber under a per-column DateRule, so its caches need splitting by rule. The DateText test keeps the encoding checks (ISO output, Int 0 for blank, invalid for 31/02/2000). The decoding cases probably move to a StoredDate test, and every caller of ShowStoredDate still needs a look.